Every time a game file changes, the launcher downloads it again in full. For large pak files of several megabytes that means re-fetching everything even when only a small part differs. The publish tool should also publish, for each large file, a compact chunk index next to the manifest. The manifest entry should vouch for that index by size and digest, so launchers can patch from the copy they already have. Smaller files should get no index, and publishers should be able to point the indexes elsewhere or switch them off.

Right now the manifest command lists each file with its path, size and SHA-256, and nothing more. The existing test pins only that: sorted entries, sizes, digests, and no "url". Launchers then have nothing to diff against. The tool comment now promises more. Every file of at least --chunks-from bytes, 4 MiB by default and 0 meaning none, gets an index at CHUNKS_DIR/<its sha256>.chunks. The default CHUNKS_DIR is a "chunks" folder beside OUT_FILE, and the entry gains a "chunks" field carrying the index's size and SHA-256.

The index is built in the same read as the digest, through digestAndIndexFile. That keeps the check that a file changing mid-read fails by name. A second pass would reopen that race, so the single read is the better choice. Naming the index by the file's digest, not its path, means identical files share one index. Since the bytes for a digest never change, writeIndex can leave an existing matching file alone. The manifest vouches for the index with its own size and hash, so a launcher can check the index before trusting it to build a patch.

The test has to pin the boundaries and the sharing. I build a 5 MiB pseudo-random file and an identical copy under a second name. I add a file one byte under 4 MiB filled with one character, which should get no chunks field. The two big entries must carry equal chunks fields, and the chunks folder must hold exactly one file named by the shared digest. That file should start with the "TWKCHUNK" magic and have the advertised size. It should be no larger than a thousandth of the file, so it really is compact. Its SHA-256, computed with the platform Sha256, must match the entry. That is why the test now includes the sha256 header.

Finally, a second run with --chunks pointing elsewhere and --chunks-from 0 must drop the field and create no directory at all. That checks that a zero threshold means none and that nothing is written just in case. The launcher side, with its patch plans and replanning to a whole download, is separate work and still needs its own tests.